The design window's property pages and panels (card size tab, arrange tab, image panel and the rest) are moving out of DesignController into their own sidebar object. The design-unit tests still reach these pages through the controller and look up their labels with the old page-widget helper. They need to follow the pages to their new owner so they keep compiling and keep checking that unit labels change with the design unit.

This fixture's sizeControl helper looks up controls on c->design().card_size_tab. The arrangeLabel lambda uses testsupport::pageWidget on c->design().aligmnt_tab. Once the tab pages live on the property sidebar, both paths go stale. The sibling tests are moving to dsg().sidebar() plus testsupport::pageControl, and this file should match. The fixture probably gets a sidebar() accessor from DesignFixture. That needs a look, along with whether it hands back the same object as c->design().sidebar(). PageWidgets.h can go in favour of PageControl.h, which is already included, plus design/PropertySidebar.h for the tab members.

I'm leaving _setLabels as a call on c->design(), since only the pages move. The point to check is that _setLabels still updates the sidebar's pages. The loop over units 0, 1, 2 and 7 should still expect "(in)", "(cm)", "(mm)" and "(mm)", so an out-of-range unit still falls back to millimetres. The test has to pin down those label texts as read through the sidebar's pages. pageControl<QLabel> also has to find the arrange tab's outlets by name the way pageWidget did.